When the connection wizard scans for phones, a SIM that wants its PIN or is PUK-locked gives no useful signal. The phone either shows up without explanation or cannot be used, and ports the scan could not open are dropped without comment. That leaves users guessing why nothing works. The wizard should ask once for the PIN of a phone whose SIM needs it, then rescan that phone. It should say plainly when a SIM needs its PUK, and it should explain unusable ports by naming who holds them or the group to join. The terminal scan command needs to report the same things.

Today the wizard controller keeps the scanned devices in nsPortListData. When the scan ends, finishScan re-enables the controls, clears the running flag and selects the first row. Nothing in it looks at a record's port status, and no list exists of the ports the scan could not open. The controller keeps no memory of any prompt either, so it could not avoid asking twice. The scan command prints "no phone or modem that can send messages was found" even when the real cause is a busy port or a permissions problem.

I plan to collect port problems in a QStringList, filled through notePortProblem and cleared in prepareScan, and expose it through portProblems(). That lets the terminal scan decide whether the generic note is still needed. When finishScan runs after a scan that was not stopped (Stop_Modem_SRCH() == 0), offerSimPin walks the records whose PortStatus matches the SIM-lock "PIN required" status. For each one it asks for a secret exactly once and sends the PIN off the UI thread. If the PIN is accepted it calls rescan(path), so only that row is refreshed, and it returns true so the scan stays running. A full rescan would throw away every other row and repeat the prompt. PUK-locked SIMs only get PukText, because entering a PUK is too risky to automate.

The edge cases all involve the prompt firing at the wrong time. A set of paths already offered, m_pinOffered, cleared in startScan, makes sure each phone is asked once per full scan. Without it a wrong PIN would loop and could burn the SIM's three tries. An empty answer skips that phone. A stopped scan must never prompt. After the rescan, finishScan runs again; the guard set stops a re-prompt, and reportPortProblems runs only on the final pass. The details text also needs to be reachable without a live row, so I am adding a static detailsText(record). I am also overriding Automate_Button_Presses so the driven and terminal flow works without dialogs.

Elsewhere, the device table gains a Status column, the scan command's plain line moves to a shared report helper, and its description mentions the status and the port reasons. Tests should check several things: a PIN-required SIM is prompted once and, with a correct PIN, its row is rescanned in place; a cancelled or wrong PIN does not prompt again within one scan; a PUK-locked SIM is reported and never prompted; port problems are cleared at each new scan; and the terminal scan suppresses the generic note when problems were named.